korvel currently ignores any command-line argument it does not recognise. A mistyped option such as "--fulscreen" therefore starts the game with the defaults, and the user gets no hint that anything went wrong. There is also no way to ask the program which options it accepts. I want "--help" and "-h" to print a usage summary to standard output and exit with status 0, without opening a window or loading a world. An unknown argument should be named on standard error, followed by the usage text, and the program should exit with status 2, again without opening a window or loading a world.

Right now `parseArguments` walks the arguments from index 1. It recognises "--fullscreen" and the three "--world_*" options, which take the following argument as their value, and drops everything else without a word. `run` then always calls `playWorld` and returns 0. A typo is indistinguishable from a correct launch, and the doc comment of `parseArguments` spells out this ignoring as intended behaviour. That comment has to be rewritten, and the parser test case that asserted unknown arguments "change nothing" has to change to say they are listed.

I'll keep parsing pure. `CommandLine` gains a `help` flag and an ordered list of unknown arguments, and `parseArguments` fills them in the existing else-if chain, so the test can inspect them directly. The decision goes into a new static `start(programPath, options)`, which `run` returns from. Unknown options are checked first, so "--help --bogus" is still refused with status 2 rather than answered with help. Help comes next. Only after both checks does `playWorld` run. This order keeps the window and the world untouched in both early exits. I could have made the parser print and exit itself, the way `checkValue` stops the program on a missing value. But that would make the parser untestable for these cases, and it would mix reporting into scanning.

Some edge cases need pinning down. A value is still never read as an option, so "--world_dat --help" sets the data file to "--help" and does not ask for help. The program path is never scanned, but in an argument list like {"--world_dat", "x.dat"}, "x.dat" now becomes unknown. The empty string, "-help", "--world_dat=x.dat" and case variants are all listed as unknown. The usage text also mentions ALSOFT_DRIVERS=null for machines without sound. The end-to-end tests should check that help prints to stdout with empty stderr and status 0. They should also check that stderr begins with "korvel: unknown option: --fulscreen" followed by the usage, with status 2 and empty stdout. The existing smoke test that passed "--unknown" has to drop it.